While a modal form is open, every main-window action is disabled. The user can't quit, open the help or the About box, or show and hide the docked views until the form closes. These few actions should stay available behind a modal form. Everything else should stay blocked as it is today.

Right now `TActionRules::Evaluate` returns a default `SActionUpdate` as soon as `ModalFormShowing()` is true, so no action is ever enabled behind a modal form. The blanket rule is right for editing, filtering, saving and the like. It is too strict for actions that don't touch the document. Those are quitting (`ActFileExit`), the view toggles, which all share the `ShowView` rule, and the help entries whose rule is `Always`. The help entries are the ones on `mmHelp`, plus `actOpenHtmlHelp`, which sits on `mmNone`. I'll put the exemption in a small predicate on the entry and let those entries fall through to the normal switch. That way their usual rules still decide the enabled and checked state. Listing action ids by hand would drift as entries are added. Keying on rule and menu keeps it general while still leaving out help entries with other rules, and `actWindowInitAllPos` stays blocked.

The catalogue test's two modal cases, with and without a document, must now expect exactly this set instead of nothing. Both help actions share F1. Two shortcuts on one key would be ambiguous and neither would run. So the local help keeps the real shortcut, and the web help only shows "\tF1" in its caption. The action-list test needs to check that.